The classic-road entry code reaches past the document into its internals. It resets the frame itself, marks the model as read, writes straight into the Tsend1 pane, and reads a `dataValid` flag that `giandata` leaves behind. The document should own the raw text and the start of a model. Reading the data should plainly report whether it worked, so panes and document cannot fall out of step.

Right now `classicsetup` calls `resetAll` on `document_.frame`, then `modelWasRead`, and clears `Tsend1` directly. `Comend_Click` zeroes `frame.dataValid` and reads the text and the modified flag from `Tsend1`. It then calls `giandata` and afterwards checks whether `dataValid` is still zero. That is a side channel: success travels through a field of the frame, not through the call. The document's frame is also no longer exposed as a member, and `Tsend1` is becoming a view onto the document's own text. So touching the widget or the frame here would bypass the document.

I will start a fresh model through the document with no source, and clear and read the text through it, including whether it was typed. `giandata` will return a bool that I test directly. Whether it catches reader errors and still shows the message box on failure needs a check. Tests should pin down two things. A failed read must never reach `computeTyped`. A typed text must keep its modified flag when it is passed on.